The annotation editor's text grid handles a refused cell badly when the editor is being closed. If a cell holds a value that cannot be stored and the user closes the form or the project, the close either drops the typing silently or leaves the user with an error and nowhere obvious to fix it. The wanted behaviour is that, on closing, the user can drop the refused entry or go back to that cell and carry on editing. After any failed store, the offending cell should be back in edit mode. The detail annotation form needs the same behaviour.

Today commitOrDiscard returns true at once if the form is not visible. Otherwise it hands the grid and a StoreGrid(Mark::WhenChanged) call to platform::storeTyping. That path treats a plain commit and a commit done because the editor is closing the same way. When StoreGrid fails, it moves the current cell to the failing row and column and shows an error. The cell is then not in edit mode, so the user has to find it and start typing again.

I want two entry points. commitOrDiscard keeps the ordinary path. A new storeAsClosing runs when the registry asks the editor to give up its state. Both go through one storeForCommand(closing). In the closing case it first calls platform::dropRefusedOrGoBack with m_logic and a callback that moves to the refused cell and reopens its editor. Only if that returns true does StoreGrid run. I wrap the whole thing in platform::guarded so an exception still ends as a false result. The registration now takes the whole services object rather than just services.editors, probably because closing needs the message service as well. The failure branch in StoreGrid also calls editCellAgain, so every refused store leaves the user typing in the right cell.

TPAnnotateDetailForm gets the identical treatment. A hidden form must still return true without prompting. Tests should check three things. With closing set and "go back" chosen, the result is false and the grid is editing the refused cell. With "drop" chosen, StoreGrid runs. The non-closing path should never ask.